The two painting benchmarks, BM_PaintStage and BM_Scene, each carry the same block of timing code copied in full. Each one clears the frame and paints it on a pool thread the way the scene view does, waits for it to finish, and records both the wall time and the thread's own CPU time. The only part that differs between them is what gets drawn. Any fix to how timing or threading is measured has to be made twice and can drift. I want the shared measuring in one place, with each benchmark supplying only its drawing, and the results unchanged.

Each benchmark loop takes a steady_clock start time and creates a QSemaphore. It then hands QThreadPool::globalInstance() a lambda that reads threadMs(), fills the frame with transparent, opens a QPainter, and draws. After drawing, the lambda ends the painter, pushes the thread time into cpu, and releases the semaphore. The loop acquires the semaphore and pushes the wall time into ms. BM_PaintStage draws by translating to the frame's height, flipping y, and calling renderer.paint. BM_Scene scales by the scene scale and calls scene.render. The two differ in nothing else. The comment explaining why the work runs on a pool thread, that Qt does not split its fills from one, appears only in the first copy.

I'll add a small template helper, defined right after threadMs(). It takes the frame, the two vectors, and a callable that receives the open QPainter. The helper owns the clock, the semaphore, the pool dispatch, the fill, opening and ending the painter, and both push_backs. The reason for the pool thread moves into the helper's doc comment, so both benchmarks now get it. I'm using a template parameter rather than std::function so the call stays direct and adds no indirection to what is being measured. A bare function pointer wouldn't work because the callers capture renderer, root, scene, t and at by reference. Each loop still advances its own time value after the call, and reporting stays with the caller.

The lambda passed to the pool captures by reference. This is still fine inside the helper: it blocks on done.acquire() before returning, so frame, ms, cpu and paint all outlive the pooled task. I'll keep the ordering exact. The cpu timing starts before the fill and stops after p.end(), and the wall clock spans the whole dispatch and wait. That way the numbers stay comparable with earlier runs. The painter must be ended inside the helper, not by the callback, so callers should only draw.

No test is needed beyond running both benchmarks. They should build, report wall and thread times as before, and BM_Scene should keep its label from kSceneNames.